Frames that need their image sizes can today only get them by loading the images on the GUI thread, or through the import preloader. That preloader ends a run whenever a new one starts, so it cannot serve both. Sizes should load off the GUI thread, alongside an import's preload, each delivered to QML as it arrives, with a way to cancel them.

Today TW has a single FramePreloader, m_framePreloader. preloadFrameImages starts a run that ends the previous one, cancelFrameImages cancels it, and its loaded signal is forwarded as frameImageLoaded. stopFrameImages stops it at shut-down, before the image library goes. If size requests shared this preloader, a size request would kill an import's preload and the reverse. Size requests also arrive piecemeal, and each one must be answered in full, so a later run must not end an earlier one.

I'll add a second preloader, m_frameSizer, built in queue mode so that runs load one after another, in order. It emits into the same frameImageLoaded signal, and the tickets tell callers apart. preloadFrameSizes and cancelFrameSizes are the QML entry points, and cancel ends the running run and every waiting run. stopFrameImages has to stop both preloaders. The recording test double needs matching hold/release support. A preloader test should pin down that queued runs finish in full and in order, that tickets differ between preloaders, and that cancel drops the queued run without loading it.